Flingpad's window appears in the same default place every time it starts, even after the user has moved it somewhere else. It should come back where it was last closed. To make that happen, the position should be kept in the Drag.ini settings file alongside the other settings, which also leaves it somewhere the user can find it. The end-to-end tests should show that a moved window reopens at the same spot on the next run and that the saved position actually ends up in the ini file.

The end-to-end test DroppedLinkIsQueuedAndGoDownloadsIt starts Flingpad twice, once for each drop target: the window itself and the settings button. Each time it first writes fresh settings with WriteSettings, then drops a link, presses Go, checks the download and closes the program. Nothing checks where the window appears. Rewriting the settings before the second start would also wipe any position saved on the first close, so the test could never show that the position survives.

I make WriteSettings run only before the first start, so the ini the first run leaves behind is still there for the second. On the first pass I move the window to 40, 600 with SetWindowPos and record its rectangle as closedAt. On the second pass I expect the window's left and top to equal closedAt. I compare only the corner because this is about position, not size, and I use SWP_NOSIZE so the size stays as it is. After each CloseFlingpad I read the ini file and expect to find a "WndX=" key. That pins down the key name, so the program's saving code has to use it.

To read the file I add a small ReadIni helper to the fixture. It reads folder_/Drag.ini through a wide file stream, which is enough for a substring check. The application code that saves the position on close and restores it at start still has to be written, and probably it should ignore a saved spot that is off-screen. I still need to check how it parses the ini so the new keys don't upset the settings that are already in that file.